Undoing a folder merge can put back the wrong file. When a batch merges one folder into another that already exists, the items it moves along are returned on undo without checking that they are still the items the batch moved. A renamed item is already checked: if it was replaced later, or the history has no identity for it, it stays where it is and the undo says why. Items moved by a merge should get the same protection and the same messages, whether the entry comes from the history file or from the journal. The other items should still go back.

Today `itemsNotTheBatchs` looks only at the plan's `file` and `directory` records. For each one it identifies what stands at the `originalRelativePath`, where the batch left it, and compares that against the identity the entry keeps. Items a folder merge moved along appear in the entry as merge-move records, and nothing checks them. So the undo moves back whatever sits at their new paths, even if another program has replaced the file since the batch. That is the gap: a rename is checked, a merge's move is not.

The comparison is the same for both kinds of record: stat the path, find the recorded identity, and pick the sentence that explains a mismatch. So I am pulling the body of the loop out into `whyNotTheBatchs` and calling it for plan moves and for every `isMergeMove` record. For a merge record it checks the `finalRelativePath`, where the merge put the item. A separate merge-only check would risk the two kinds of record drifting apart in wording. The messages stay the ones a rename already gives. "Is not known to this history" is used when no identity exists for the path. "Has changed since the rename, and this volume cannot tell it…" is used when device, inode and kind match but the two sides don't both carry a birth time. "Is not the one this rename moved there" covers the rest. When nothing stands at the path, the helper returns nothing and the move back reports it.

This only works if the identities are there to compare. The merge result has to carry an identity read before and after each move, and those have to reach both the history file, through `ItemIdentityRecord::withIdentities`, and the journal. The renamer side of this probably already lands alongside this work, but I still need to confirm that the journal path writes identities for merged items and not just for renames. Otherwise an entry parsed back from the journal would fall into the "not known" case for every merged item.

The test builds a real merge: `Old` holds `arrived` and `other`, and it merges into an existing `New` that holds `theirs`. The batch must report two merged items. The entry's records come either from `withIdentities` over `recordWithMerges`, or from `markComplete` followed by `parseJournal`. Either way, `New/arrived` must have exactly one identity record before anything is changed.

The cases are as follows. With nothing changed, the tree is restored to its snapshot. For a replacement, the new file is written before it is renamed over the old one, so it never takes the old inode number. When the identity record is lost, the record is simply erased. For the same inode with another birth time, the record is forged from the current identity with the birth time bumped. That case is skipped on volumes without birth times, since nothing there could tell the items apart. For the same inode with no birth time and another size, `hasBirth` is cleared, which must yield the "cannot tell" wording.

In every failing case, the test pins down several things. There is exactly one failure, at `New/arrived`, with the full "Not restored: … so it was left in place." sentence. `leftInPlace` holds just that path. `Old/arrived` does not come back, and the file at `New/arrived` is untouched. The result message does not start with "Undo complete". `Old/other` is always back with its contents, which shows that refusing one item does not stop the rest of the merge from being undone.